When a library replace fails, the user is not told that the complete new content is still sitting as "tmpSymLib.$$$" in the current directory. When the new file cannot take the old file's owner or group, nothing is said either. Both facts matter to whoever runs the merge, and both should be reported.

WorkingFile::Replace puts the new file in place. It carries over owner, extended attributes and mode through TakeOver. CopyOwner quietly leaves alone whatever cannot be set, so the caller never learns that the new file ended up with the running user's owner or group. On a failure, Replace throws, and nothing says whether the working file with the full content survived. I want WorkingFile to record two things it already knows after Replace: whether the content was kept as "tmpSymLib.$$$", and what came back from CopyOwner through TakeOver. The new accessors ContentKept and OwnerAndGroup expose these, backed by contentKept_ and ownerKept_.

I keep these as queried state and do not fold them into the exception or the return value. That way Replace's signature stays as it is, and the caller can still report after catching EngineError. ownerKept_ defaults to both kept, so a file that had no old one raises no notice. Sink has to forward both values, and MergeRun turns them into RunNotice values; the kept-content notice comes just before the rethrow. Tests should pin down three cases: the group lost alone, the owner lost alone, and both lost. They should also check that a failed replace with the working file left in place reports the kept content before the error.